The error list and the result column hold only raw pointers or references into the main screen's latest parse result. That result must not change or move while they are showing it, and the header comments have to warn about this. Both views should share ownership of the reading they show, so their data stays valid for as long as they display it.

Right now TErrorListModel keeps a `const std::vector<std::string>*` into the screen's `reading.ErrorMessages`. TErrorList::SetMessages takes that vector by reference and hands the model its address. TResultColumn::Fill also keeps only a pointer to `ResultLines`. Meanwhile TMainScreen replaces `reading` by moving a new ParseResult into it, so the correctness of both views depends on the order of calls. The model's comment already has to say the messages "must outlive the model or be replaced through this call right after they change." I want the screen to hold `std::shared_ptr<const ParseResult>` and pass that pointer to both views. The model then reads through `MessageCount()` and `Message(i)`, the latter returning string_views, so it needs a UTF-8 conversion. That beats copying the vectors: parsing already produces one immutable result, and sharing it costs nothing.

The model has to handle a null reading, where rowCount returns 0. TErrorList's row-size pass has to treat a null reading as having no messages. Elsewhere, the error-click bounds check switches to `MessageCount()`, `Reading()` dereferences the pointer, and the copy lambda dereferences it too. A test should check that the list and the column keep showing the old messages and lines after a new parse replaces the screen's pointer, until their own update runs.